The test helpers and a few tests still wrap short one-expression functions and lambda arguments across several lines. That looks like an old, narrower line limit. The current formatter style allows wider lines, so these files disagree with what the formatter produces. I want the tests to match the formatter's output, so that reformatting creates no noise and formatting checks pass.

Today, Rotation() in this test file spreads a one-line lambda over three lines. The flow lambda passed to MakeFlow in the SeedSearch test that compares against a scan of every cell in order is also broken across lines. The same pattern shows up elsewhere: Uniform in the shared testing helpers, and the MakeFlow call in the SeedList zone test. Nearby code already has longer lines, such as the wavy lambda's make_pair line. So the wrapping is probably left over from a narrower column limit, not the current style.

I'll join these onto single lines exactly as the formatter would, rather than hand-tune them. Hand-tuned lines would just be rewrapped by the next formatter run. The change is whitespace only: no lambda bodies, signatures or arguments change, so test behaviour stays the same. The existing tests running unchanged is the check that matters. I should also run the formatter over the other test files to catch any remaining wrapped spots.